Today the reply-to-queue filler only understands product replies: it assumes the 37-value product record, the product field names and a product-only error wording. We now need to fill the customer label queue from a server reply the same way. Customer records have 12 values, their own field names and numeric fields, and need their own wording in error messages. The filler should handle either kind of record.

FillQueueFromReply currently reads a "DataOk" reply line by line into a ProductReplyRecord. It checks the position against a product-only count and looks up ProductReplyFields' names and isNumeric for field checks. It treats QUAN as the quantity and pushes each record into a ProductQueueSink. Its error text is hard-wired to "第 %1 筆產品資料". None of this is wrong for products, but it can't serve customers. I don't want to copy the parser for customers, because the record-boundary, refusal and progress logic should stay shared.

So I'll pass the record's shape in. The shape carries the field names, which positions are numeric, the noun for messages, and a count(). The record type and sink become generic, ReplyRecord and ReplyRecordSink. The quantity check moves to position 0, and both shapes have to honour that. The customer shape sets QUAN numeric, so its QUAN probably needs to sit at position 0 too, which I still need to confirm. The header comment should name both limits, 37 and 12, and countOverride's comment should stop implying it comes only from the product import. The writers, readers, the memory test queue and the callers all move to the new interfaces. Existing tests pass ProductReplyFields::shape() and still expect "第 2 筆" in the refusal message. A customer test should pin down the 12-value overflow and the "客戶資料" wording.